The main window is doing too much. It owns the "watch again" replay timer, copies the lesson summary to the clipboard inline, and holds back outcomes while a dispatcher message is open. That makes its constructor and Show hard to follow. The goal is to move this outcome handling out of the window. Watch again, copying the summary and message handling should behave exactly as they do now.

Today MainWindow owns a single-shot QTimer called watchAgain_ and connects its timeout to a lambda that calls Show(session_.PlayWatched()). The lesson box's copy callback reaches into presenter_->LessonSeconds() and the session to put the summary on the clipboard. Presenter already handles an outcome's reports, lesson state and panel. Starting the replay timer from outcome.watchAgainAfterMs and building the lesson summary both belong with it. Only actually playing the watched tick needs the window, because the result has to go back through MainWindow::Show so a dispatcher message can hold it back. So I add a playWatched callback to WindowParts next to showPanel and changeView. Presenter gets a real constructor that sets watchAgain_ single-shot and connects its timeout to that callback, with the panel as context. CopyLessonSummary moves into Presenter, along with QApplication and QClipboard, and the window's include of QClipboard goes.

One thing to watch: outcome.watchAgainAfterMs is an optional, and the timer starts only when it holds a value. Calling start again on a running single-shot timer restarts it, which matches what the window's timer does now. A test should check two things. An outcome that carries a delay produces exactly one PlayWatched after that delay. Copying the summary puts the session's lesson summary text on the clipboard.